Today the object grid's context menu can only export and import the object table as CSV. Operators usually open that file in Excel or a similar spreadsheet, which quietly drops the leading "+" from phone numbers and the leading zeros from numbers like the ППК number. The import then fails with a message that does not explain why. I want the menu to also offer "Экспорт объектов в XLSX…" and "Импорт объектов из XLSX…", and the round trip through a workbook must return the table unchanged. When an import is refused because a spreadsheet altered a value, the message should say so, show the value before and after, and tell the user how to avoid it.

The grid currently carries two actions, ItemExportCsv and ItemImportCsv, and the menu test checks that there are exactly two and reads their texts by position. `ObjectPanel::exportObjectsCsv` writes through a `QSaveFile` inline and shows `texts::exportFailed` on error. A CSV that has passed through a spreadsheet comes back with "+7900…" as "7900…" and "0011" as "11". The import then rejects the row with a generic reason such as "Не опрелен номер ППК!", which tells the user nothing about what really happened.

I plan to add XLSX actions beside the CSV ones, with their own export and import slots. I will move the save-and-commit code into a small `saveBytes` helper so both exports share it. XLSX export can fail before anything is written, so `objectsToXlsx` returns an optional and reports through an error string, and either kind of failure produces the same `exportFailed` message. The menu test should stop counting and indexing. It should collect objectName=text for each action and compare the whole list in order, because the round-trip test finds its action by object name through `gridAction`.

The XLSX test needs to cover three things. First, exporting five sample rows, clearing the table, and importing them again must give back exactly the same rows, including the "+" and the leading zeros, and the file dialogs must be offered the "Книги Excel|*.xlsx|Все файлы|*.*" filter with the xlsx suffix. Second, I need a workbook that looks like a spreadsheet has altered it. I will build one from the real writer, take `xl/worksheets/sheet1.xml`, and replace the shared-string cell C2 (the first object's Телефон 1) with a plain numeric cell that has no "+". Then I repack it with the ZipBuilder helpers using the original shared strings. Importing that workbook must leave the table untouched and show one message. The message names the row and column, gives the configuration's value and the file's value, says "пропал «+»", and ends with `spreadsheetAdvice(SheetFormat::Xlsx)`. Third, exporting into a folder that does not exist must produce a second message with the caption "Экспорт объектов".

The CSV cases change in a way that is easy to miss. The existing "failing line among good ones" case uses ППК "01". Once the import recognises short numeric values as leading zeros removed by a spreadsheet, "01" will probably be reported as that instead of as an undefined number. That would change the case's meaning and its expected text. I will change the value to "0A", which no spreadsheet would produce, so the plain "Не опрелен номер ППК!" path stays covered. I will also add a new case with "1". It should get the spreadsheet explanation, "у номера «1» пропали ведущие нули (нужно 4 знака)", followed by the CSV advice, so both the detection and the advice for each format are pinned.

One edge case is worth noting. The lost "+" can only be detected against the configuration that is loaded ("в конфигурации у этого объекта"). The import therefore probably matches rows by object, and a stripped phone on an object the configuration does not know about may still fall under the generic checks. The tampered workbook deliberately changes an object that exists. The regex replacement has to match the writer's actual cell form, with its style attribute and `t="s"`, or the test checks a text cell without the "+" rather than a number.

Other parts need to change to match. `texts` needs the two menu labels and `kXlsxFilter`, and the command-line tool gets export-xlsx and import-xlsx, with help and damaged-file handling to match. Those tests exist elsewhere, and I still need to check that the help example count and error wording there agree with what I add. The file's header comment should also mention .xlsx.